The RTF reader handles the body's text and formatting, but not the words that set up notes, comments and page layout. Footnote reference marks (\chftn), the footnote and endnote numbering styles and start numbers, \titlepg and \facingp are all logged as unhandled and never reach the output. Text inside a nested body destination, such as a footnote, also loses the \uc fallback length set outside it, so Unicode fallback characters can leak into note text. These settings should reach the output, and nested text should skip fallback characters the same way the body around it does.

Right now `DocumentDestination::handleControlWord` looks each word up in the `bodyWords` table and switches on its `WordGroup`. Anything not in the table, or in a group that does not handle it, goes to `reportUnhandled`. None of the note, comment or layout words are in the table, so `\chftn`, `\ftnnar`, `\aftnstart`, `\titlepg` and the others are only debug noise. The table is kept in alphabetical order, probably because the lookup depends on it, so any new entries have to go in their sorted places.

I am adding one `Structure` group rather than spreading these words across the existing groups. They are not document properties in the same sense as `\deff` or the paper size. `\chftn` is a mark inside the running text, and the numbering words configure notes. A separate `handleStructure` keeps that logic together. For numbering I give each format its own `BodyWord` and map it to `setNoteNumbering(isEndnote, Numbering::…)`. Twelve small cases are plainer than encoding the format in the word. `\chatn` returns true without calling the output, because the comment body arrives in its own group and the mark only needs to stop being reported. `\ftnstart` and `\aftnstart` mean nothing without a number, so without a parameter they return false and are still reported. `\titlepg` and `\facingp` follow the usual toggle rule: a bare word or a nonzero parameter turns the setting on, and a parameter of 0 turns it off.

The \uc problem comes from how nested destinations are built. The reader now tells each new destination what encloses it through `setEnclosingDestination`. I override that in `DocumentDestination` so it copies `m_unicodeSkip` from the enclosing destination when that is also a `DocumentDestination`, which is what a footnote or header inside the body would be. If the enclosing destination is something else, the default stays. The check uses `dynamic_cast` because that is cheap here and avoids adding a virtual getter to the base. Item destinations deliberately do not inherit the body's value, and their override documents that.

Comments arrive as several sibling groups: the id, author and date parts, then the annotation itself. The parts need somewhere to leave the author and initials until the annotation picks them up, so the body destination gets setters and `take` methods. The take methods use `std::exchange`, which needs `<utility>`. A take clears the stored value, so a later comment that has no author part cannot pick up the previous comment's author.

Other pieces have to match this work. The output interface needs `NoteNumbering`, `insertNoteReferenceMark`, `setNoteNumbering`, `setNoteStartNumber`, `setTitlePage` and `setFacingPages`, and every concrete output must implement them. That still needs a look. The destination table entries and the nested-destination check in `changeDestination` belong with the same work.

Tests should pin down several cases. `\ftnnrlc` should give footnote lower roman, and `\aftnnchi` endnote symbols. `\aftnstart5` should pass `(true, 5)`. A bare `\ftnstart` should stay unhandled. `\titlepg0` should turn the title page off, and a bare `\facingp` should turn facing pages on. `\chftn` should produce one reference mark. For \uc, a document that sets `\uc2` before a footnote group should skip two fallback characters after a `\u` inside the footnote. Finally, a comment's author should be taken once, so the next comment's author is empty.